When the database connection drops while a case is open, closing the case window goes badly. The save fails and shows a technical error box with a number. The user is then asked whether to close anyway. Re-reading the case after the failure fails again and throws. Releasing the case lock fails too, so the window cannot close at all. The wanted behaviour is one plain message saying the case was not saved, followed by the window closing. No second prompt should appear. Later saves, once the connection is back, should work from freshly read records.

Today closeCase asks whether to save and calls saveCase or save(). If that returns false, it asks the user with closeText whether to close anyway, and Cancel keeps the window open. It then unlocks s.glngCaseID and, if different, s.glngCaseToLoad through DataServices. Both save() and writeSlot catch an AppError and show "Error occurred while saving…" with the description and number. On failure they call reloadRecords() so the records match the database again.

With a lost connection every step of that breaks. The first failure is reported in database terms. reloadRecords() then hits the same dead connection and throws out of the failure path. unlockCase throws as well, so closeCase never reaches clearCase and the window is stuck. The user faces a technical box, possibly a second error, and a "close anyway?" question that has no useful answer.

I'll put the reporting in one helper, tellNotSaved. It checks db::isConnectionLost(e). For a lost connection it says "The case was not saved." plus the description. Otherwise it keeps the present wording, now passed in as the "what" text. It also records the lost case in a member, m_saveLost, which closeCase clears before saving and reads afterwards. When the save failed because the connection is lost, closeCase skips the OK/Cancel prompt and goes on to close. I use a flag rather than changing the bool that saveCase returns. saveCase is the window's own Save, so its signature and meaning stay untouched, and the controller's own save path sets the flag through tellNotSaved. A save supplied by the window probably only sets it if it goes through this controller's save code, which is worth checking.

The reload after a failed save goes through a second helper, reloadAfterFailedSave. Non-connection errors still propagate as before. A lost-connection error is swallowed, because the user has already been told once, and a pending-reload flag is set instead. Both save() and writeSlot re-read the records at the start of their try block when that flag is set, then clear it. A failure there is caught and reported like any other save failure, and the flag stays set for the next attempt. Reloading lazily matters because the in-memory records may be stale after a rolled-back transaction, and I don't want a later save, after the connection returns, to write over them blindly.

In closeCase I wrap the two unlock calls and rethrow anything that is not a lost connection. The lock on a dead connection is left for the data services to release at the program's end, as the header comment will say. clearCase and the rest of closing then run normally.

Tests should pin down several things. A save failing with ConnectionLost shows exactly one box with the plain "not saved" text and no error number. closeCase returns true without asking the close prompt. A throwing unlock on a lost connection does not stop the close, while any other unlock error still propagates. After a lost-connection failure, the next save re-reads the records first. An ordinary save error keeps its old message and still asks whether to close.